Tooltips and panels look flat and low-contrast. The tooltip outline is nearly as dark as its fill and has no depth. Panels need a drop shadow, a clearer rim and a stronger gold accent, and tooltips need a lighter outline, a shadow and more padding. The tooltip test must keep passing after the restyle.

Today the tooltip's border defaults to 0xFF1A1C28, barely different from the 0xF01E2233 background, so the outline disappears. drawPanel fills inside a one-pixel ink outline, adds a light/shade bevel, and draws a single accent line only when the panel is at least 8×8. I'm moving the tooltip border to a lighter 0xFF6A7494. I'm adding a semi-transparent shadow strip under the tooltip's right and bottom edges, skipped when its alpha is zero, and raising the padding from 6 to 8. In drawPanel I add a matching shadow and a second, darker accent line, and I now treat anything under 8×8 as a plain fill, so the accent needs no separate size check.

The tooltip test hard-codes the old border colour at the top-edge pixel just right of the corner. Instead of writing the new hex value in, I compare against style().border, so later palette tweaks don't break it. The grey interior pixel near the bottom-left corner should still sit inside the outline and away from the shadow. I need to confirm that, since the shadow starts two pixels in and the padding grows.